Metric and quantization names given to the Python binding are parsed in more than one place. The collection's vector-index declarations call the engine's quant-layer parsers, and the query module keeps its own metric parser. Two copies can drift apart, and the engine layer ends up validating strings that are really the Python caller's arguments. I want one binding-level parser for each kind of name, shared by index declaration and queries. It should keep the same exact-match names and the same "unknown metric/quantization" messages, and it should report a bad name as the caller's argument error.

Right now `DeclareVectorIndex` calls `ParseMetricName` and `ParseQuantizationName` from vector/quant.h, and `DeclarePqIndex` calls `ParseMetricName`. These return the engine's `Result` with an `EngineError::InvalidArgument`. The query binding has its own `ParseMetric` returning `BResult` through `Invalid`, and it accepts the same three names with the same message. So there are two metric parsers, and the quant header states that the index layer parses the names. A misspelled metric is a user argument, though, not an engine failure.

I'll move both parsers into binding/value. `ParseMetric` and `ParseQuant` will take a `std::string_view` and return `BResult`. The message text stays exactly as it is, the name appears as given, and matching stays exact, so "Cosine" and "" are rejected. The header comment will record that the error is code 12 with no kind prefix. After that I'll drop the engine versions from quant.h and quant.cc, and the local `ParseMetric` in the query file. I considered keeping the engine parsers and wrapping them, but that still leaves two layers owning the same job.

In this file I'll include binding/value.h and drop the direct vector/quant.h include, since value.h now brings it in for `Metric` and `Quantization`. The call sites in both Declare functions get renamed. I'll also fix the stale engine/schema.h comment while I'm here. The engine's `QuantTest.NamesAreCaseSensitive` shrinks to checking only `MetricName` and `QuantizationName`. Binding tests should pin the exact error text and code for an unknown metric and an unknown quantization, including case sensitivity and the empty string.